The main window's SNC conversion menu entry should be usable. While the company has not yet been converted, it should be enabled. Triggering it and confirming should convert the company's accounts using the external SNC_Conv table. Afterwards the entry should be disabled, both in the open window and in any main window opened later. This prevents running the conversion twice on the same data.

The main window test already checks that MDI child windows open, maximise and close. The window registry gains routines next to its window factories: "ImportaPlanos" and "ConverteSnc" are inserted into j.rotinas. So the conversion is an action that runs and finishes, not a form that opens. I want a test that pins down the main-window side of that routine. The conv_snc action must be enabled before conversion. Triggering it with a "Sim" answer queued in the message helper must flip session state. Then it must become disabled.

To exercise it I create the external base with criaBaseExterna("S") and seed one SNC_Conv mapping from 626 to 627. The test then asserts five things. The action is disabled, and sessao.gSnc becomes true. Exactly one ParamFirma row has SNC = 1. Twelve Molvar rows now carry CPocDeb '6271'; that count depends on the fixture data and I still need to confirm it there. A freshly built MDIForm1 on the same session starts with the action disabled. That last check matters because the enabled state has to come from the persisted flag, not only from in-window bookkeeping.